Three seamless-mosaic tests each check the same admesh properties of an exported STL: the solid block, the simplified tiles and the L of LEM sheets. The checks are that the STL is one part, needs no edges fixed or facets added, has no backwards edges, and has positive volume. Each test writes out the same run of expectations by hand, so the shared rule is repeated three times and can drift. I want that "one closed, outward-facing solid" check stated once and used by all three tests. The block test should keep its stricter extra checks.

Right now each of the three seamless_mosaic tests calls run_admesh on the STL it produced and then writes its own EXPECT lines against the admesh_report. The block test checks parts equal to 1, edges_fixed, facets_added and backwards_edges equal to 0, and volume greater than 0. It also checks disconnected_facets, facets_removed and degenerate_facets. The simplified-tiles test and the L-sheets test check only the first five. They use the same field names, the same order and the same streamed closed.output. That is the same definition of "closed solid" written three times. If one copy is changed, for example a new admesh field is added, the others are easy to miss.

I'll add a small free helper next to expect_one_surface and name it expect_one_closed_part. It takes the STL path, runs admesh, makes the five shared expectations, and returns the admesh_report. The return value matters because the block test still needs the report for its three extra checks. The other two tests can simply ignore the returned report. I considered a helper that takes flags for the strict extras, but that mixes two levels of strictness into one function. Keeping the strict checks in the one test that needs them is clearer. A gtest predicate or matcher would also be heavier than this needs.

These stay EXPECT and not ASSERT, as they are now. All failures in one run still get reported, and a non-void helper could not use ASSERT macros anyway. I'll give the helper a one-line comment saying what it claims: one part, closed as written, nothing to mend, facing outward. That gives the name a plain meaning. Failure messages still stream the admesh output. But the reported file and line will now point inside the helper and not at the calling test. That is a small loss in diagnostics. I could add SCOPED_TRACE later if it becomes a problem.

Nothing else has to change. run_admesh and admesh_report stay as they are. Each test still runs the tool and asserts its exit code before the check, so the helper only ever sees an STL that was actually written. The block test's checks on disconnected_facets, facets_removed and degenerate_facets stay after the helper call and still use the returned report.

This is a pure refactor. Each test checks exactly the same conditions as before, no more and no fewer. The tests themselves are what needs to stay green: they should pass and fail under the same conditions as before. I'll compare the expectation list in each test against the old one field by field, to make sure nothing was dropped in the move.